Two problems with unpacking downloaded archives through 7-Zip. First, when an archive is password-protected, the archive tool asks for a password and sits waiting on its input until our time limit runs out. The trader waits for nothing. An encrypted archive should fail straight away as an ordinary failed unpack.

Second, 7-Zip for Windows reports a refused link that points outside the folder in the form "LINK : TARGET". We currently name the target as the failed member, not the link. The failure report should name the link so the trader can see which entry was dropped.

Today ArchiveUnpack::begin runs the archive tool with "x", the archive, an optional "-o" folder and "-y", and nothing else. For an encrypted archive the tool has no password, so it prompts on its standard input. Our process leaves that input open, so the tool blocks there. The run only ends when the time limit given to ArchiveUnpack expires, and the outcome then looks like a hang rather than a plain failure. I want the tool to see at once that no password is coming. I plan two things: pass an empty "-p" so no password is supplied, and point the process's standard input at QProcess::nullDevice(). Either alone might be enough on some builds. Together, a prompt cannot wait on anything, and the run should end with a nonzero exit code.

For the parser, failedMembers looks for the error marker on each line and takes the text after it. It then splits at the last " : " into reason and name. That works for "Data Error : TCS.txt". It fails for "Dangerous link path was ignored : absolute : C:/Users/t/outside", where the last piece is the link's target and the reason would swallow the link name. I will split the rest on " : ". When there are at least three pieces and the first starts with "Dangerous link path", the second piece is the member and the first is the reason. All other lines keep going through the last-colon path unchanged. Keying on the reason text is narrower than a general three-part rule, which is what I want: other messages might contain " : " inside a file name.

The end-of-day test checks the tooltip for the file written through the link. That holds for p7zip, which refuses the file behind the link. With 7-Zip for Windows the tooltip will instead name the link followed by " (Dangerous link path". That check needs to accept either form, and it should print the tooltip when it fails.

In this file I will add two tests. One builds an encrypted zip with the real tool using "-psecret", and skips if the tool cannot do that here. It then unpacks with a 30000 ms limit and asserts the run finished well under that, within 25000 ms. It also checks the outcome is Ended, the exit code is nonzero, nothing is reported as extracted, and the output folder holds no files. The other feeds failedMembers a Windows-style refused-link line ending in CRLF, plus a Data Error line. It asserts two members in order, with the link name "absolute" and the correct reasons.